The default weighbridge ticket squeezes the supplier unit and receiving unit into the same narrow third-width cells used for plate number, goods name and spec. Real company names are often long, so they get cut off or wrap badly. The weigher's name also sits as a loose line of text beside the two signature boxes, which leaves all three cramped. I want the two unit names to get half the ticket width each, and the weigher's name to appear in the regular label/value grid. Every field already on the ticket should stay, and the two signature areas should be wider.

In `Ticket()` the top block is built from a `rows` array of two string lists. Each row places three `Pair` cells with label width `lw` of 22 and value width `vw = (width - 3 * lw) / 3`. The first row holds 车号, 品名 and 规格. The second holds 供货单位, 提货单位 and 业务类别. Below the weights grid there are three rows of half-width pairs, each written out as two `w.Pair` calls plus `y += 8`. They hold 重量单位/结算大写, the gross and tare times, and 驾驶员/运货单位. A full-width 备注 row follows. Then the weigher appears as a 60-wide `Memo` reading "司磅员：[司磅员2]", next to two 60-wide `Signature` boxes at x 65 and 130.

The cramping comes from the equal split. Unit names get the same `vw` as a plate number, while the half-width rows further down give a value `width / 2 - lw`, which is much more room. The fix is to move the two unit fields into a half-width row and leave the short fields in three-up layout. That leaves 业务类别 without a place. It fits naturally beside 重量单位 below the weights. 结算大写 then loses its partner, so it can pair with 司磅员. That moves the weigher into the grid and frees the signature line for only the two signatures.

Once the code has five half-width rows, writing each one as two `Pair` calls and an increment is repetitive and easy to get wrong. A small local lambda that takes two label/value pairs, places them at 0 and `width / 2`, and advances `y` by 8 keeps each row to one line and keeps the spacing the same. I'm dropping the `rows` array because only one three-up row remains. That row becomes a short loop over the three field names. Its values are built as `[name]`, since each placeholder there matches its label exactly. I won't extend that trick to the half-width rows, because their values do not always match their labels (结算大写 maps to `[备用7]`, the times to `[称重时间1]` and `[称重时间2]`, 司磅员 to `[司磅员2]`).

The signatures each get 85 wide, one at x 0 and one at x 105. If `width` is 190, as the 95/95 split of the header suggests, the second one ends exactly at the right edge, but I should check that value rather than assume it. The vertical budget changes. The top block still takes 16. The block below the weights goes from three half rows to four, plus the same 12 after 备注, plus 8 instead of 10 before the print-time line. That makes the ticket about 6 units taller overall. I need to confirm the page or band height set elsewhere in the template still holds the print-time memo.

Every placeholder that existed before must still be present: 车号, 品名, 规格, 供货单位, 提货单位, 业务类别, 重量单位, [备用7], both weighing times, 驾驶员, 运货单位, [司磅员2] and 备注. Only their positions move. Anything else that builds or compares against the default ticket layout, such as a stored default or a preview fixture, probably needs a look. Templates users have already saved are their own and should not be rewritten.

A test should build `Ticket()` and check three things. Each of those field placeholders should appear exactly once. The 供货单位 and 提货单位 value cells should be `width / 2 - lw` wide. The weigher should now be a `Pair` rather than a free memo. The test should also check that no two objects' rectangles overlap and that the last memo ends within the page height.